The bare SQLite path in the billing benchmark saves an invoice by copying every row the store wrote, draw-base rows (LnkTrn2) included, straight into the tables. The store does more work than that: it builds each draw-base row from its base offer, which it reads inside the save transaction. So the bare figures leave out a read the store pays for, and the comparison is not fair. The bare save should build draw-base rows the way the store does, taking the offer's fields from a read inside the transaction and only the row ids from the store's output.

Today `BareBilling::save` walks the tables the store wrote. For each table that has rows it uses a cached `INSERT INTO "<table>" VALUES (...)` statement with one placeholder per value, binds the stored row and steps it. After that it reads each drawn offer's balance inside the transaction. `Rows` holds only the table name and the value rows. `measure` fills it from `SELECT *` over the rows added after the store's save. Draw-base rows therefore arrive already filled in, and the bare path never touches `LnkNew1` for them, although the store reads the offer there before it writes the row. The class comment says a save is "the rows the store wrote", and that no longer matches what the store actually does.

My plan is to handle `LnkTrn2` on its own inside the save loop. I prepare two statements in the constructor. One selects the offer's copied fields from `LnkNew1` by `LnkNew1Id`: AgQDefId, LocId, DocType, TrnId, SF1Id, DocId, DocPref, DocNo, DocDate, GrpId, ActId, DocAmt and UserId, thirteen columns in all. The other inserts into `LnkTrn2` with an explicit column list. The four id columns (LnkTrn2Id, LnkTrn1Id, NewID, OldId) bind to placeholders 1 to 4. The thirteen offer values bind to placeholders 5 to 17, and `LnkTrn2Ext` is the literal `''`. That order puts UserId on the last placeholder, so the offer columns can go straight across with `sqlite3_bind_value` from `sqlite3_column_value`. I step the insert before I reset the select, so the borrowed values stay valid while they are used.

To pick the ids out of a stored row I need column names, so `Rows` gains a `columns` vector, and `measure` fills it from `rs.columns()`. I could have hard-coded the id positions, but that quietly depends on the table's column order. Looking each id up by name and failing loudly when one is missing ties the code to the schema's names instead. I also considered inserting the store's row generically and then updating it from the offer. That would add a write the store does not do and would distort the timing the other way.

Matching rows to offers is the subtle part. I assume each invoice line draws an offer of its own, and that the draw-base rows, read in rowid order, line up with the `offers` vector. If the counts differ, the save fails with a message instead of guessing. If the offer select returns no row, it fails as well ("an offer drawn is gone"). Both statements are reset after every row. I still need to check that the new statements get finalized like the others, and whether the `prepare` helper already registers them for cleanup. The ids go through `toInt()` into `sqlite3_bind_int64`, so I should confirm that `toInt` is wide enough for these ids.

The class comment needs a sentence saying that draw-base rows are copied from their base's offer read inside the transaction, and that only their ids come from the store's rows. Every other table keeps the generic copy, and the balance read at the end does not change.

A test should confirm that the `LnkTrn2` rows written by the bare path are column for column equal to the store's rows for the same challans, `LnkTrn2Ext` empty included. It should also confirm that a mismatch between draw-base rows and offers, or a deleted offer, makes the save fail rather than write wrong rows. One case with several lines drawing different offers should check that the row order really follows the offer order.